Two table-opening paths, the ordinary open planned by plan_open and the exclusive open USEEX, each carry their own copy of the step that finishes a file swap a stopped run left half done. Both copies build the same "Open error" explanation. The comment explaining why the step is needed sits only above USEEX. I want this guard written once and shared by both paths, so they cannot drift apart in wording or behaviour. Opening a table must keep refusing, with the same message, when the swap cannot be completed.

Today USEEX calls finish_table_swap on the dbf name. On failure it calls explain with "Open error: an unfinished swap of the table cannot be completed" and the name, then returns false. Otherwise it goes on to use_exclusive. plan_open does the same thing inline when the alias is not already in use (the reused check). It passes table_name(folder, file, ".dbf") for both the swap and the message, and returns std::nullopt on failure. The only real difference is the return type, so the duplicated part is finish-or-explain, yielding a bool.

I'll add a small helper in the anonymous namespace, next to explain and named_for_caller. It takes the session, the dbf name as a string_view, and the error out-parameter. It returns true if the swap finished, and otherwise explains and returns false. The rationale comment moves onto it, because it describes the guard, not USEEX. USEEX then becomes a short-circuit conjunction of the helper and use_exclusive, so use_exclusive is still reached only after the swap is finished. plan_open keeps its `!reused &&` condition and maps false to nullopt.

One subtlety is the message argument. USEEX already passes std::string(dbf). plan_open passed the table_name result, which is now handed over as a string_view and converted back to a string inside the helper. Judging by how it is used, table_name probably returns a std::string, so the temporary lives until the end of the full expression and the view stays valid. explain is presumably fine with a null why, since plan_open's why defaults to nullptr and it already called explain directly. The existing tests for both open paths should still pass. A test should check that when finish_table_swap fails, both USEEX and the plan_open path report the same message naming the dbf, and that a reused alias skips the swap step.